Clicking the tray icon with the middle mouse button, or any click the platform cannot identify, currently toggles dictation as if it were a left click. That can start or stop dictation by accident. Only the left and right buttons should act on the icon. Also, a Control-held double click should open the status menu, the same as a Control-held left click does, rather than toggle.

Right now StatusItem::route sends Context to OpenMenu, and Trigger with Control held to OpenMenu. Everything else falls through to Toggle. That catch-all covers MiddleClick, Unknown and DoubleClick. The DoubleClick case also ignores modifiers, so a double click with Control held toggles dictation even though a single one opens the menu. The result type has only two values, so there is no way to say "do nothing". I'll add an Ignore value and rewrite route as a switch. Context maps to OpenMenu. Trigger and DoubleClick share one branch, because the second click of a double click is a left click like the first. Control held gives OpenMenu, otherwise Toggle. The default branch returns Ignore. I prefer a switch with a default over adding one more if-check to the fall-through, because new reasons will then stay inert unless they are handled on purpose. StatusItem::click also has to switch on the result so that Ignore returns without touching the menu or the toggle callback. The header comment describing the routing needs updating too.

The routing test should cover DoubleClick with and without Control, and check that MiddleClick and Unknown give Ignore. Through the app, a middle click should leave the spawn count unchanged and keep the menu hidden. A following Context click should still show the menu.